Three readers each keep their own private constant for the same line buffer size: the kivo.cfg reader, the archive listing scanner and the bot file reader. All three are 255 bytes today, so one read gives at most 254 characters and a NUL. Because they are separate, a change to one could quietly split lines at a different place than the others, and the "longer lines come in pieces" behaviour would drift apart. The three readers should share one documented line length, so they always agree.

The config reader builds every line buffer from kConfigLineBytes. That covers read_line, has_long_lines, find_block, read_player_rows, read_tier_rows and gd_read_flags. has_long_lines also uses it to spot a split line: a read of exactly kConfigLineBytes - 1 characters that does not end in '\n'. The listing scanner does the same with its own kScanLineBytes, and the bot reader with kBotLineBytes. All three are 255 and each carries its own comment saying 254 characters fit. Nothing ties them together, so the split point for long lines is only the same by coincidence.

I'll put one constant, kLineBytes, next to the other shared sizes such as kNameBytes and kTableRows. Its comment will name all three kinds of file and say that longer lines come in pieces. I'll drop the config-only constant from the config header and the two file-local ones from the anonymous namespaces. Keeping kConfigLineBytes as an alias for the new name would leave two names for one thing, so every use gets renamed. In this file that is purely textual. The long-line test keeps its form, n == kLineBytes - 1 with a last character other than '\n', and the value stays 255, so nothing changes at runtime. In the listing scanner, the buffer in parse_listing_line that holds one path component also takes the new size. It is filled by copy with sizeof file - 1, so its bound follows the array whatever the value is.

I still need to search for any other use of the three removed names, because anything left over will fail to build. It is also worth checking that every file now using kLineBytes includes the header that defines it. For a test, I'd feed the config reader a 254-character line without a newline and a longer one. Both must be flagged, and a bot line of the same length must split at the same point.